The one-shot run path (run_posix) and interactive sessions both build a child spawn request by hand in the same way. That covers the program, "-c command line" or the plain argv, environment overrides and the working directory. The copies can drift apart. I want one shared definition so both paths always launch children the same way.

Right now run_posix sets program to options.executable. When command_line is non-empty, argv becomes the executable, "-c" and the command line; otherwise it copies options.argv. A non-empty env turns off inherit_environment and fills environment from build_environment_block. Then it copies cwd. The session's spawn_request does exactly the same with options.exe, then adds new_process_group and kill_with_parent_thread. Duplication like this is how one path picks up a fix that the other misses.

I'll move the shared part into an inline helper in a small internal header under platform, taking the individual fields rather than either options struct. The two option types differ (executable versus exe), so a field-wise signature avoids coupling them. Each caller keeps its own additions: pipe fds in run_posix, process-group and thread-lifetime flags in sessions. Behaviour should be unchanged, including the empty-env inherit case. Tests should pin down that argv with and without a command line, and inheritance versus an explicit env, stay the same for both paths.